When two offices settle the same voucher at about the same time, the second one writes its new paid total from a figure it read earlier. That silently overwrites the first payment. A settlement should never undo another one. If the voucher changed since it was loaded, the user should be told to query it again.

Today `settle()` works from `paid`, the amount already received as it stood when the voucher was loaded. Inside the transaction it simply sets `hkje` to `paid + amount` and `qkje` to `due - paid - amount`. If another office settled the voucher in between, its payment disappears. The other modules are moving stock, member totals and the cash box into `Books` helpers that apply a change to the current row. A relative update does not fit here, though. The amount the user typed was chosen against the outstanding balance they saw, so adding it blindly to a newer total could overpay the voucher.

So inside the write I first select `hkje` for the voucher and compare it with `paid` in cents, so floating-point noise does not count as a change. If it differs, I return false and set a `moved` flag. After `write()` that flag takes precedence over the generic failure message: the user sees that the voucher was just settled and is asked to query again. Whether the plain select locks the row, or still leaves a short gap before the update, needs a look. A test should settle once from a second session, then try with the stale `paid`. It should expect the message and `hkje` left unchanged, and a normal settlement should still go through.